Each time the event loop drains its ready strands, it builds fresh vectors for the batch of strands and for each strand's messages. Under steady posting, that means heap allocation on every round. The loop should reuse the capacity it already grew in earlier rounds, so that posting to a strand stops costing a new allocation each time.

Today DrainReady declares a local batch of shared_ptr<Strand> and a local messages vector on every call. Under readyLock the batch is filled from the ready list, and under each strand's lock the messages are taken from that strand's queue. Both vectors are destroyed when the function returns, so their capacity is lost. The queues they are swapped with probably end up reallocating too. I will keep two spare vectors on Impl, spareBatch and spareMessages, next to the other loop-thread-only state. Only the loop thread runs DrainReady, so they need no lock. At entry I move the spares into the locals, and at exit I move them back. I chose to hold the vectors as members rather than make them static or thread_local because the state then lives and dies with the loop.

The batch must be cleared before it goes back into spareBatch. Otherwise it would keep shared_ptrs alive and pin strands that have gone. The messages vector is already cleared after each strand. A moved-from vector is guaranteed to be empty, and both spares go back empty, so the swaps inside the locked sections still leave the right contents. That would matter if a strand's queue is swapped with a non-empty vector. If RunMessage throws, the spare is lost, and the next round simply starts with no reserved capacity, which is harmless. A test should pin two things: messages posted across many rounds each run exactly once, and in order per strand. It should also check that a strand is released once drained.